The video export dialog forgets everything each time it opens. Someone who exports several runs has to browse back to the same folder and pick the same frame size, frame rate, sound and lossless options every time. The dialog should open with the folder and options it last closed with Export. A folder that no longer exists should fall back to the default instead. Its controls also have no tooltips explaining what they do. The "Frame size" and "Frame rate" labels should be title-cased to match the rest of the interface's wording.

Today the dialog builds its controls from the RenderSettings it is given. The sound box starts checked, the lossless box starts unchecked, and the file picker starts with whatever default path it gets. MakeJob reads the controls into a VideoJob, and nothing else reads from the dialog. So nothing persists: once the dialog closes, its choices are gone. The project already has a Settings type, which probably persists between sessions. That is where the choices belong, so the dialog's header will include Settings.h.

I'll add two methods. Restore takes a const Settings and sets the controls from it. Remember writes the controls back into a Settings. This keeps the dialog free of any knowledge of how settings are stored. The caller decides when to restore and when to remember, and it should remember only when the dialog closes with Export, not on Cancel. The caller will need updating for that, and Settings itself needs the fields export_folder, export_frame_size, export_frame_rate, export_sound and export_lossless with sensible defaults. Both of those still need a look.

For the folder, I keep only the directory and not the full path. On restore I join the saved folder with the current default file name, taken from GetFullName of the picker's path. That way a fresh export doesn't overwrite the last file by name. If the folder is empty or wxDirExists says it no longer exists, I leave the default path alone. The frame size and rate are stored as choice indices, and the stored value could be stale or hand-edited. I apply an index only when it is at least zero and, cast to unsigned, below GetCount(); otherwise the constructor's choice stays. Saving indices rather than values is simpler. It ties the stored data to the order of kSizes and kRates, which is acceptable as long as the bounds check guards against a shorter list. The two checkboxes are applied as stored. A GetSelection of wxNOT_FOUND would be stored as a negative number, and the range check discards it on the next restore.

While here, I'll add tooltips to the picker, both choices and both checkboxes, and title-case "Frame Size:" and "Frame Rate:". Tests should pin down four things. Restore followed by Remember round-trips every field. An out-of-range or negative index leaves the selection unchanged. A missing folder keeps the default path. An existing folder keeps the default file name under the new directory.